The feed dump tool's source does not match the layout the project's formatter now produces. The exit-status comments are padded with extra spaces, and the usage text is wrapped differently. Every formatter run or format check flags the file, and real edits end up mixed with whitespace churn. The file should come out unchanged from the formatter, and the tool should behave exactly as before.

Right now the exit-status constants kExitRead, kExitNotFeed and kExitUsage line up their trailing comments with two spaces or more. kUsage breaks after the equals sign and indents each concatenated literal by four spaces. The same mismatch shows up across the tree: trailing-comment padding, continuation indents, empty braces and include order. That probably means the project-wide formatter settings are applied now and older files were never reformatted. I'll take the formatter's output rather than hand-tune this file or fence the usage block off from formatting. Exempting it would keep the old look, but every other file is being brought in line, and one exception would only invite drift.

The output has to stay the same. The literal pieces of kUsage must keep identical bytes, including the escaped quotes and each trailing newline, so only the whitespace between pieces changes. Comments are realigned to one column, a single space past the longest constant, and their text stays the same. The realigned usage lines are longer than before, so the line limit needs a look. To check, I'll run the formatter in check mode on this file with no changes reported. The usage message printed on bad arguments should match the current text exactly, and the exit statuses 0, 1 and 2 should be unaffected.